The simulator can only synthesize records live. We want it to replay a recorded session to clients instead. The replay's clock should start only when a client first opens an object, so early data is not lost before anyone is listening. Replayed data is delivered as spans into existing buffers. It should reach clients and the recent-record history without extra copies. Shutting down must not hang while waiting for that first open.

Today ServerState::KeepRecent takes a const std::vector<unsigned char>& of records for one object. If the batch is at least the limit (kRecentRecords times the object's recordSize), it keeps the tail. Otherwise it appends, then trims the front. The delivery path is moving to runs of object, pointer and size, so data that a replay reads can be passed through as is. Asking callers to build a vector just to call KeepRecent would undo that. So I change the signature to a pointer plus size. The logic stays the same: for the large case it assigns from records + size - limit, and an empty run simply appends nothing. The header declaration changes to match.

The replay clock also needs a gate. I add NoteOpened, which sets mOpened under mOpenedMutex and notifies a condition_variable_any. ClientSession::SetOpen calls it after marking an object open. WaitForFirstOpen uses the stop_token overload of wait, so a requested stop wakes it and it returns false instead of blocking the replay thread forever. A test should check that the wait returns true after NoteOpened, including when NoteOpened came first. It should return false on stop. The KeepRecent tail trimming should match the old behaviour.